Band follow can only hear a logger that broadcasts RadioInfo or WSJT-X status packets on a plain UDP port. Loggers that send to an IPv4 multicast group are never heard. The listener also drains every waiting datagram in one go, whatever its size. A burst or a huge packet can therefore stall the window or pull in a very large buffer. I want `--logger-udp` to accept either a port or a GROUP:PORT multicast address. Reading should stay bounded and keep working when other programs share the port.

Today LoggerListener::listen takes a list of ports. It binds a shared, reuse-address UDP socket to AnyIPv4 for each port and reports "Cannot listen…" failures by port number. readPending loops while hasPendingDatagrams, calls receiveDatagram with no size cap, and emits reading for every packet that parses. Nothing ever joins a multicast group, so traffic sent to a group goes unheard. The unbounded loop runs on the GUI thread, so a flood of datagrams keeps the event loop busy until the socket is empty.

I'll make listen take a list of LoggerEndpoint values, each a port plus an optional group address. After binding, a socket whose group is not null also joins that group, and a failed join is reported the same way as a failed bind. The message then shows endpoint.toString() instead of the bare port. Parsing of GROUP:PORT and the dedup by equality belong in LoggerEndpoint and BandFollowOptions. BandFollowSettings swaps loggerPorts for loggers, and callers such as the bench code follow. ports() probably still needs a look to see whether it should report endpoints. For reading, I cap each turn at datagramsPerTurn. When the cap is reached I schedule a zero-timeout singleShot on the socket to continue later, because readyRead does not fire again for datagrams already queued. I check pendingDatagramSize against maxDatagramBytes. An oversized packet gets discarded with a zero-length readDatagram rather than truncated, since half a RadioInfo packet is worthless. receiveDatagram is also capped at maxDatagramBytes.

The listener test should run twice, once for broadcast and once for a multicast group. Another socket stays bound on the same port the whole time. The test sends garbage, an oversized packet and a valid one. It should check that exactly one reading arrives with 14200000 Hz, and that the other socket still receives all three packets.